The GxG replay entry points are stubs. Loading a replay ignores the text it is given. Asking to play the loaded replay again does nothing. Stopping a recording always returns an empty string, so a session recorded with GxG cannot be saved or played back. Stopping a recording or a replay also never tells the debugger overlay's replay toolbar, so the toolbar can keep showing a recording or playback that has already ended.

Recording, saving, loading and replaying should work end to end through GxG. Bad replay data should be refused without disturbing the running game. The overlay's toolbar should stay in step with what is actually happening.

Right now `loadReplay` drops its `Data` argument and goes straight on to request a state or a reset. `reloadReplay` resets and then leaves a commented-out line where it should ask for the replay to run again. `stopRecording` clears `_recording` and returns an empty `std::string`. `stopReplay` clears `_replaying` and resets input. Neither stop touches the toolbar. GxGame now builds a real `GxReplay` in its constructor, and GxDebugger now owns a `vcr` toolbar, so these GxG functions can finally be connected to both.

In `loadReplay` I call `g._replay->load(Data)` first. If it refuses the data, I return before any state change or reset is requested. That way a malformed replay leaves the running game untouched, and the loader is what logs the reason. `reloadReplay` asks the game to replay again only when `frameCount > 0`. Replaying an empty recording would be meaningless. I use `requestReplayAgain()` rather than setting `_replayRequested` directly, so that GxGame owns how a repeat request is set up. `step()` now clears `_keepReplayLimits` when it starts a replay, and I still need to check how `requestReplayAgain` relates to that. `stopRecording` returns whatever `_replay->save()` gives back. Its return type becomes `std::optional<std::string>` so "nothing to save" is distinct from an empty string, and every caller has to be updated for that.

For the toolbar I add a small helper that calls `vcr->stopped()` only when `_debugger` and its `vcr` both exist. Both stop paths use it, and a game without the debugger overlay is unaffected. Tests should cover four things: a record, stop, load round trip replays the same frames; rejected data leaves the current state and the recording/replaying flags unchanged; `reloadReplay` with no frames does not start a replay; and the stop calls work with and without a debugger attached.